The query-parameter reading and the route setup in the server carry indirection that adds nothing. A helper that reads one query parameter only forwards to the request's own lookup, yet callers, a header declaration and a comment all go through it. Route setup also builds a temporary list of prefixes and handlers just to register them afterwards. I want both simplified so the code reads directly, with no change in behaviour: same query parsing, same routes, same CORS wrapping, same 404 fallback and the same startup log lines in the same order.

QueryValue does nothing except return req.get_param_value(key). Its comment describes how pairs are split at "&" and the first "=", that "+" is a blank and that the first of repeated keys wins, and the header adds that form-body fields are not read. All of that is the behaviour of get_param_value itself, so the wrapper only hides which call actually runs. I'll drop the definition and its header declaration and have the callers use req.get_param_value directly: queryInt and SearchFunds in the fund handlers, and GetGroupByName and SearchGroupNames in the group handlers. Before deleting it, I still need to grep the rest of the project for other users of QueryValue.

In Serve, the routes go into a std::vector of prefix and handler pairs. Only after the HttpServer is created does a loop register each one with RoutePrefix, wrapped in withCORS. I'll call svr->RoutePrefix directly for "/swagger/" and "/v1/", each wrapped in withCORS, right after the server is constructed. That removes the container and the move out of it. I'll keep the comment that the prefixes do not overlap, since registration order shouldn't matter. The three log lines come after server construction now, but their order relative to each other and to "Server starting on port" stays the same. The Fallback registration stays as it is.

Tests should pin down that this is a pure refactor. Repeated keys still yield the first value. "+" still decodes as a blank. A missing parameter still gives the existing 400 messages for 'query' and 'GroupName'. /swagger/ and /v1/ still route correctly with CORS headers, and an unknown path still gets the plain "404 page not found".